The archive tests are split into many small cases that each build a fresh file, repeat the same create/close/reopen dance, and check overlapping facts. One case even creates and deletes a spare file on disk just to get a read-only stream. The suite is longer and slower to read than the behaviour warrants. I want the same behaviours covered by fewer, denser tests: header layout, round-tripping, replacing and appending, rejecting values that cannot be encoded, and the refusal messages. Duplicated setup and side files on disk should go.

The archive tests today run as six separate cases before the malformed-file one. One checks the bytes of an empty archive and reopens it to look at count and directory offset. One adds sixty random items, reopens and reads them back out of order. One puts over an existing entry and appends. One covers refusals. One covers a value that fails to encode. One covers an archive in memory. Most of them begin the same way, with a scoped `Archive::create`, a few adds, and then `Archive::open` on the same name. The facts they check overlap a lot. A successful reopen with the right count says more than the separate `is(Tag::Archive)`, `count()` and `directoryOffset()` assertions in the empty-archive case do.

I plan to fold the empty-header, round-trip, put-again and encode-failure cases into one flow on a single file. The file is created empty and its bytes are compared against the "0VEL" header with an empty directory. Then I add the sixty random items and check a read while writing. Next I try to add a list holding a 500-character string and a `Value::unique()`, and expect it to be refused with "Cannot encode this type: unique". After that I reopen writable. I `put` index 0, add an integer with `velAddItem`, and `velPut` at index 60, which is the item just added. I update the `items` vector to match. The file must have grown, because old copies are never overwritten. A final read-only reopen must show 61 items. I read the even indices backwards through `velGet` and the odd ones forwards through `get`, so both the builtins and the member function get used. I choose this over keeping the cases separate with a shared fixture helper. One continuous history also shows that the refused value left nothing behind: if it had been entered, the count would be 62 and every later index would shift.

The refusals case keeps its first block of messages. For the read-only stream, I stop creating, reopening and deleting a `.other` file on disk. A zero-length read-only memory stream is enough to make both `Archive::create` and `Archive::open(..., true)` refuse. That also gives the in-memory path some coverage. Probably the overBytes helper on `MemoryStream` suits this, but I need to check that it exists with that signature and really makes the stream non-writable.

Since `errors()` appears to drain the collected messages on each call, the remaining refusals can share one final check. Those are the two read-only-stream messages, "Index out of range: 5" from a writable put, and the "velFileStream: Cannot open" message for the missing path. Their order in the expected vector has to match the order the calls happen.

Some assertions go away: the `directory().as<List>()->growth()` check against `kDirectoryGrowth`, the `directoryOffset() == 8` check, the `count()` after the refusals, the search for the old "first" bytes, and the growable-memory round trip. The header byte comparison already fixes the directory offset at 8. The file size growing stands in for the search for stale bytes. I accept losing the explicit growth and growable-stream checks, though it is worth a look at whether anything else in the project covers the directory growth constant.

The resulting tests should pin down the following. An empty archive's exact bytes. Items surviving a reopen in any read order. A put replacing an entry while its old copy stays in the file. An append through `velAddItem`, followed by a `velPut` at index 60 over that just-added item. A value that cannot be encoded being refused without a trace. Each refusal producing its exact message, in the order it occurs.